The web draw entry point takes a `fit` argument but ignores it, so the picture always includes the whole drawing area. When `fit` is set, callers should get a picture of the drawing alone, cropped to its content, so pages can show drawings without surrounding empty space.

Right now `web_draw` casts `fit` to void, with a comment saying the renderer draws the whole drawing area for now. It then calls `ostra2svg::RenderDrawing(&source, picture.get())` with no way to pass the caller's choice through. The doc comment already promises that fit shows the drawing alone, so the JavaScript side can ask for something it never gets. The renderer needs an options value that carries fit. Adding `ostra2svg::RenderOptions` with a `fit` field is better than adding a bare bool to `RenderDrawing`, because later rendering choices can go in the same struct. The existing call sites probably keep working if the options parameter has a default.

On the web side I turn the C int into a bool with `fit != 0`, so any nonzero value counts as true. The status check, the reset of the picture on failure, and the `draw_message` handling stay as they are. The renderer still needs a look at how fit computes its bounds. A drawing with no content is the edge case to decide there. Tests should render the same drawing with fit off and on. Fit off must keep the full drawing-area size, and fit on must produce bounds tight around the drawing.